A record whose handle group holds text that is not a handle, such as "ZZZZ" or a hex string too long to fit, is quietly given a new handle, as if it had none. The reader should report such a handle together with the new one it gives, and the saved file should carry that new handle instead of the bad text. An empty or all-zero handle, which some writers use to mean "none", should stay quiet. A DIMSTYLE's group 5 is not its handle and should not be taken as one.

Right now `Decoder::head` takes any group 5 or 105 while `head.handle` is still 0. `parseHandle` probably returns 0 for text it cannot read, including values too long to fit. That makes damaged text look the same as "no handle", and a later 5 or 105 in the same record can still overwrite it. For DIMSTYLE the group 5 is the arrow block's name, not a handle, yet it is read as one. To fix this, I let only the first handle group count, tracked by a `handleSeen` flag. For DIMSTYLE only group 105 counts. When the parse gives 0, I keep the trimmed original text in a new `RecordHead::badHandle`, unless that text is empty or only zeros. An empty view has nothing that is not '0', so it stays quiet as intended. The text goes into a user-facing message, so I pass it through `win::sanitizeUtf8` first.

In other code, `RecordHead` needs the new field. `Reader::usable` has to take the whole head so it can report the problem and hand out a fresh handle. The record source also needs a sentinel file handle, so the writer emits the handle the record was given rather than the bad text. A test should cover three cases: "ZZZZ" and a 20-digit F string each give one problem, "0" gives none, the written file has neither bad string, and reading it back reports nothing.